The window rendering tests draw the main window, the log window, the help window and the about box only in Russian. English is the other shipped language, and its texts are longer in places. Labels, buttons and menus can therefore overflow or get clipped in English without any test noticing. Each of these windows should also be rendered and checked with the English language file applied, the same way start-up applies it. Each language should produce its own set of saved images, so a reviewer can compare both and catch layout problems that appear only in English.

Today each test slot in this rendering test builds one form, fills it with Russian sample text, and calls renderAndCheck with a fixed image name such as TForm1.png. The main window test also saves TForm1.smallest.png and one image per popup menu, named from the menu's objectName. It runs collectProblems at the smallest height the splitter minimums allow. Nothing loads a language file, so every string the forms set from their design is Russian. The English layout is never grabbed or checked.

The data-driven mechanism of QTest is the natural fit. Each slot gets a _data companion that adds a bool "english" column with a Russian row and an English row. The body fetches the flag, and nothing else about the slots' structure changes. I prefer this to duplicating four slots, because the sample content and the checks stay in one place. A small shared helper declares the two rows, so all four _data functions stay one line each.

To apply English I want to go through the same path start-up uses, LoadLanguageFile("EN"), called after the form exists. Start-up applies the file to every window that already exists, so calling it after construction matches what users see, and a failed load should fail the test through QVERIFY. The language file has to be where LanguageFileName expects it. So in initTestCase I create ExecutableDir()/Data and copy the source tree's Korvex.EN.ini there, overwriting any stale copy. KORVEX_SOURCE_DATA_DIR has to be defined by the build for the test target. That needs a look in the CMake files, along with linking whatever provides Paths.h and Saveloadstrings.h. One edge case remains: the Russian rows run first. Once English has been loaded in the process, later Russian rows might keep English strings on shared objects. The forms are fresh per row and only the English row calls the loader, but I should check that LoadLanguageFile doesn't leave global state that a new form picks up.

The sample data the test itself sets also has to follow the language, otherwise the English image would mix Russian filler into English chrome. A pick helper chooses between a Russian and an English UTF-8 literal. I use it for the process button caption, the help memo text and the about box's title and labels, while the log lines choose their text with a plain conditional. File paths in the list boxes and the progress labels can stay as they are. They are user data, and Cyrillic paths are realistic in either language. The about box website text changes to a korvex.example.org address in both rows, so the two images differ only in language.

Output names need a suffix so the two runs don't overwrite each other. A pngName helper appends ".en.png" for English and ".png" otherwise. That keeps the existing Russian file names exactly, so any reference images or reviewers' habits still hold. The menu images build their base name as "TForm1." plus the objectName and pass it through the same helper.

What the tests pin down afterwards is that, in both languages, renderAndCheck passes for all four windows. The smallest-height main window also has to report no problems from collectProblems. That is the check most likely to catch longer English captions that don't fit. The saved per-language images give a visual record for anything the automatic checks miss.